A session or program loaded before playback starts should take effect at once, not glide in over the output ramp. That is the behaviour wanted after a prepare or reset. The output-ramp tests must be adjusted so they still check the ramp while audio is playing.

The processor is gaining a reset() override. Until audio has run after a prepare or a reset, a parameter change jumps straight to its value instead of smoothing. The ramp tests in this file call makePrepared and then set "out" to -20 dB right away. They then expect the output gain to still be smoothing after c.steps - 1 samples, and SecondOutChangeRestartsTheRampFromWhereItWas reads a halfway value after 220 samples. Under the new rule that first change lands before any audio, so it is applied instantly. isSmoothing() would be false and the halfway value would already be the target.

I won't weaken what the tests check. Instead I'll put them in the "playing" state first by processing one silent sample on two channels right after preparing. A comment records why. The ramp-length expectations stay as they are. Separately, a test should probably pin down the opposite case: a change made before any audio arrives at its value immediately.